The server box in the database settings dialog handles its five connection edits (server address, port, database, user, password) as five separate members. Each one is written out by hand when the box is built, when the fields are filled from a connection text, and when the text is put back together. Adding or changing a field means touching every place in step, and it is easy to miss one. The fields should be described once, and the dialog should behave exactly as it does now: same names, captions, port placeholder, masked password, trimming of every field except the password. Tests should cover these rules.

Today buildServerBox creates five QLineEdits through the field helper, one call each, storing them in m_host, m_port, m_dbname, m_user and m_password. It then sets the port placeholder "5432" and the password's echo mode, and adds the rows from each edit's accessibleName plus "：". fillFields copies the five parts of a parsed ConnectionFields into the edits one by one. fieldsText reads them back one by one, trimming four of them through typed but taking the password text untouched. Every field therefore has its facts spread over three functions and the header, and nothing ties the edit to the ConnectionFields part it mirrors except matching lines written by hand.

I want one table in the anonymous namespace where each entry holds the caption, a pointer to the ConnectionFields member, a placeholder and a secret flag. The control name always follows the pattern "编辑框_" plus the caption, so it can be built rather than stored. The secret flag covers two rules that both belong to the password: the edit is masked, and its spaces are kept when the text is rebuilt. One flag fits better than two, because no other field needs either rule. Using a pointer to member lets fillFields and fieldsText loop over the table instead of naming each member. That keeps the parse and text sides tied to the same entry.

I could instead keep the five members and loop over a local array of them, but the per-field details would still live apart from the edits. A vector of edits, filled in table order, is simpler. The index into the vector then matches the index into the table, and both loops rely on that, so the edits must be pushed in the same order the table lists them. The field helper and the five members go away. The header gains a std::vector<QLineEdit*> member and the <vector> include, with a comment giving the order. I should search the rest of the dialog for any other use of m_host and the others before removing them. They are probably only used in these three functions.

A few details need care. Entries without a placeholder pass an empty QString to setPlaceholderText, which leaves those edits as they are now. The row label changes from the edit's accessibleName to the caption itself. nameControl probably sets the accessible name to the caption, so the labels should read the same, but I'll confirm that. Trimming still goes through typed for the four ordinary fields. The secret one still uses the raw text, so a password that starts or ends with spaces keeps them.

The loops can't do any checking that the straight-line code did. The table is a fixed-size std::array of five, and the vector gets exactly one edit per entry, so the indices line up as long as buildServerBox runs before the other two. It already has to, since they used the members it set.

The existing dialog test should pin the rules that matter most. It should type " tw " into the database field and check that the text comes out as dbname=tw. It should type " p w" into the password field and check that the spaces survive, quoted in the connection text as password=' p w'. It should also check that the password edit's echoMode is QLineEdit::Password. With the host carried over from the parsed text, the expected connection is "host=db dbname=tw password=' p w'". Together these cover trimming, spaces kept in the password, and masking, which are the facts most likely to slip when the fields move into a table.